Dragging a selected element in the skin editor's preview is slow, because every pointer step refreshes the whole workbench strip and the inspector. The strip's position and size keys should still follow the drag closely, and everything else should catch up once the drag ends.

Right now `SkinEditor::Place`, when it runs inside a gesture, calls `ShowState()` and emits `TextChanged()` at every move. `ShowState` enables or disables the arrange button, resets the edit state and the selection text and tooltip, and rebuilds the keys string. Laying the strip out again at each step is what slows the drag. I'll move the keys formatting out into a `KeysText()` helper. A single-shot timer, running only when it isn't already active, then writes just that text a few times a second during the drag. `ShowState` calls the same helper, so both paths format the keys identically, and the full refresh still happens when the gesture ends. I'm choosing a throttle over running on `settle_`, because `settle_` carries a different meaning and its own interval. I need to confirm that the end of the gesture really does run `ShowState` and emit `TextChanged`, so the inspector isn't left stale.

The keys are now set asynchronously, so the test that drives a press and a move with Alt held can no longer compare `selectionKeys` right after the move. It has to use `QTRY_COMPARE` so the timer gets a chance to fire. The test should still pin the exact "posP=25,25 sizeP=40,30" text that appears during the drag.